On the system settings page, the store, name, import and import-all controls sit greyed out when the device gives no save authority, and nothing tells the user why. The authority confirm button is greyed too, with no hint that a full six-character system password is needed first. The password boxes also show their text in clear. Greyed controls should carry a tooltip that says what they need, in English and Chinese, and drop it once usable. Password boxes should hide their input, and each password group should have a toggle that reveals only its own three boxes.

At present SysDlg builds two password groups, system and panel, each with old, new and confirm edits. It caps their length and wires textChanged to updatePasswordChain, and it wires the authority edit to updateAuthorityOk. Nothing sets an echo mode, so every one of these boxes shows plain text. Enabling and disabling runs through setEnabledIds, which only flips setEnabled. A greyed control therefore gives no hint of its reason. The only hint on the page is the "Store Allow" / "No Store Allow" status text.

setEnabledIds is the single place where enablement changes, so I hook the explanation there. After it sets the flags, a pass over a small table of tooltip texts applies each one. A control that is disabled gets its text in the current language, and an enabled one gets an empty tooltip. kStore, kNameEdit, kImport and kImportAll share one "Needs save authority…" message, and kAuthorityOk gets "Enter the full system password, six characters, first". Setting tooltips at each call site would spread the logic and drift, which is why I avoid it. The language comes from host().languageFlag(). The same pass probably also needs to run from refreshTexts, so that a language switch retranslates tooltips that are already showing. The test depends on that.

For the passwords I set QLineEdit::Password on all six group edits and on the authority edit. Each group gets a "Show" checkbox, placed left of its Modify button at the x of a caption above it: modify 1065 with caption 2592, and 1064 with caption 2590. Its width runs up to 2 pixels short of the Modify button, and its height matches the button. Toggling it switches only that group's three edits between Normal and Password. I keep the toggles in m_showToggles so refreshTexts can set "Show" or "显示". A single page-wide toggle would be simpler, but it would reveal both groups at once, and showing one password to change it should not expose the other. The authority edit stays masked with no toggle. The header needs QCheckBox, plus the new members and methods.

Edge cases: if a Modify or caption control is missing from the skin, that toggle is skipped rather than placed wrongly. When the authority is granted, every tooltip must really be empty, not left stale. kAuthorityOk turns enabled once "abc123" fills the six characters, and its tooltip must clear then too.

Tests should check the exact English tooltip on the four store controls while offline without authority, and the exact authority-OK hint. After switching to Chinese and calling refreshTexts, they check the Chinese strings, save a tooltip screenshot through the shared ShotSupport helper, and confirm that both tooltips clear once typing and authority make the controls usable. For the passwords, the tests check the Password echo mode on all seven boxes. They check that exactly two checkboxes exist, that each reads "Show" and lies inside the page rect, and that clicking the leftmost one unmasks only the system edits (2612, 2613, 1024) and leaves the panel edits masked. A second click re-masks them, and the label becomes "显示" in Chinese.